Files are compressed whole only up to a small size; anything bigger is cut into blocks. Whole-file compression should reach larger files while the memory held across all workers stays bounded, the same at any worker count, as it already is when decoding whole entries.

Today the decoder owns the budgeted page buffers. MemoryBudget and WholeBuffer are declared in its header, and this file defines WholeBuffer::Reserve and Free. Reserve takes the size from the budget, allocates pages with AllocatePages, and gives the size back to the budget if the allocation fails. Free returns the pages and the budget. The compress pipeline now needs the same kind of buffer for whole files above a threshold, drawn from one shared budget, and the header does not yet include platform/memory.h. Rather than copy the classes, I move both, with these definitions, into the platform memory module so decode and compress share one implementation.

The compress side claims a paged job's whole cost from the budget up front. It therefore probably needs a way to adopt bytes it has already taken, besides Reserve, and what the buffers do not hold has to go back afterwards. Tests should pin down that the budget returns to its full size after success, after a read failure, and after a failed allocation, and that the decoder's behaviour is unchanged.